The test where a PDF write fails halfway no longer reliably exercises a failure. PDF export now stores pictures more compactly, so the document made from the existing colour test picture may stay under the child's 20000-byte limit. The test needs a picture that keeps the output well above that limit, so the interrupted write and the kept previous file are actually checked.

Today AWriteFailureHalfWayKeepsThePreviousFile writes an old file, then runs the SAVE_UNDER_SIZE_LIMIT child with a 20000-byte limit, the `colour` picture and the output path, and expects exit code 0. Exit 1 means the child managed to save. The export now writes a repeated picture only once, keyed by its cache key. It turns colour pictures that hold only grey into Grayscale8 and keeps black and white pictures at one bit when they are neither scaled down nor adjusted. Any of these could shrink the document enough that the size limit is never reached, and then the test silently stops covering the failure path. Lowering the limit would tie the test to how well the current encoder does. It is better to feed it a picture that no encoder can make small.

So I generate random RGB32 pixels with QRandomGenerator::fillRange, one scanline at a time. A fixed seed keeps the picture the same on every run. I save it as a PNG with savePictureFile and pass that path to the child. Random pixels are practically never all grey, so they stay colour and compress badly in any format. The child program also has to give each of its nine pictures its own width so that they are not collapsed into one stored image. The test should still pin down exit code 0 and an intact previous file.